The lint and edit helpers in the command-line tool still take the old on-disk document file object. The rest of the tool now opens documents as a `Document`, so these helpers should accept that instead. Labels, damage reports and @LABEL lookups need to keep working unchanged, and lint JSON for unlabelled containers must stay as it is.

Today `LintDocument` takes an optional `const DocumentFile*`. When one is given, it first emits the file's `Damage()` as error findings, and it keeps the pointer in `g_labels` so findings can show container labels through `LabelOf`, which returns a nullable `CString*`. The batch command already builds a `Document` (now from `Document::InMemory()`) and passes it to `OpenForEdit`. The signatures of `RunBatch`, `ContainerArg`, `LabelSuffix`, `AddLabelJson` and `EditContext` still speak of the file type, so the two views do not line up.

In this header I swap the include to `nametree/document.h` and change the parameter to `const Document* doc`, keeping it defaulted to nullptr and updating the comment to match. The implementation then has to use `Document`'s API. Labels come from `Label16`, which returns a value, and an empty string stands for "no label". That means `WithLabel` must test for emptiness instead of a null pointer, so unlabelled containers still produce no "label" member. `ContainerArg` moves to `LabelHolders` and reports a label held by two or more containers using the first two holders.

Tests should pin down three things: lint output with and without labels, that damage findings still come first, and the error text for a duplicate label.